Inter prediction in the P-macroblock path runs slower than it should on the hot path. The motion vector prediction and storage, and the building of chroma reference fetch requests, write small values to memory and read them back straight away through wider loads. That produces store-forwarding stalls. Whole-macroblock (16x16) partitions also get no help warming the cache for the reference rows the next macroblocks will likely read. I want the same decoded output, bit for bit, with less time spent in motion compensation for P and P-skip macroblocks.

Today predictMotionVector writes its result through an int16_t* out parameter, one half at a time, into a two-element stack array. PredictPSkip then passes that array, and predictPartition a second array holding it plus mvd, on as const int16_t* to storeMotion and predictSamples, and both read it back. A pair written as two 16-bit stores and reloaded as one 32-bit value is the classic store-forwarding stall. The chroma side has the same pattern. predictSamples fills cq field by field, then copies the whole struct into crq and overwrites two fields. That copy reads memory that was just written in narrow pieces.

The fix I want is to make the vector a value. I'll add a small struct of two int16_t, x and y, return it from predictMotionVector and pass it by value into storeMotion and predictSamples. It then lives in a register instead of taking a trip through the stack. This is cleaner than keeping the array and adding restrict or memcpy tricks, which the compiler may or may not honour. The early-return branches all become returns of braced pairs. The median branch returns both medians at once. predictPartition chooses between the directional neighbour and the predicted value with a conditional expression. The mvd addition keeps its uint16_t wraparound, so overflow stays defined and bit-identical. PredictPSkip keeps its condition exactly, with zero as the fallback. For chroma, I'll build cq and crq through one lambda that writes each field of a fresh request, rather than copying cq. The fields are the same; only the plane and pad pointer differ.

storeMotion for code 0 currently walks kCoverage over all 16 blocks with a bit test. For a full macroblock I can write the four refIdx bytes with one memcpy, the four refPoc entries, and all sixteen mv pairs directly. The comment should say why: the neighbours and the kept copy read these fields, so each field gets one plain store. I need to check that refIdx in MacroblockMotion is four int8_t, so the memcpy of 4 bytes fits. I should also check that kCoverage[0] really covers all 16 blocks and that the general path fills refIdx and refPoc per quadrant in the same way, so the fast path matches.

I also want a prefetch for code 0, run after the fetches. The next macroblocks probably use a similar vector, so their reference rows lie about one cache line (64 bytes) to the right of the current pad source. I'll spread the work: four luma rows chosen by mbX & 3, and one chroma row of each plane chosen by mbX & 7. The rows are bounded by the request heights, so I never go past the fetched height. I'll guard it with __GNUC__ and make it a no-op elsewhere. Prefetch cannot fault, but I still need to check that the area pointers I offset are the plane-side ones the hint is meant for. If they are the padded scratch buffers, the hint is wasted.

The change spills into another file. finishMacroblock gathers the right-hand columns for leftY, leftCb and leftCr one byte at a time. Those bytes are then probably read as wider loads, which is the same stall. A helper that builds the eight bytes in a uint64_t and stores them once fixes that. It must handle endianness via std::endian so the byte order in memory stays row 0 first. That needs <bit>.

Tests should pin bit-exact output on P streams against current reference decodes. They should cover P-skip with and without available neighbours, every partition code including directional 16x8 and 8x16 prediction, vectors near the int16 limits, and blocks near picture edges. The prefetch must never change output, and the left-column arrays must match the bytewise version on the target architecture.